When a window is switched to another language and then back to the program's own language, it keeps showing the other language's captions, hints, item lists and message texts. The built-in language usually has few or no rows in the language store, and texts without a row are left as they are, so nothing puts the original texts back. Choosing the program's own language should restore every built-in text that an earlier language replaced, including the window's message lines, and then apply whatever rows that language does have. Switching between other languages should behave as it does today.

Today `TLanguage::Translate` reads the window's rows for the current `languageId_`. It takes `variable_` from Dialog_Table, where the last row wins, then finds each named component and calls `applyText`. Anything without a row keeps whatever the window currently shows. That rule suits a language that lacks a few translations, but it breaks the way back. After English has replaced a caption, the built-in language has no row for that caption, so the English text stays. The texts in the code are the built-in language, and once they are overwritten nothing remembers them.

The fix I want is to remember the originals lazily, at the moment they are about to be lost. Before a row is applied to a target for the first time, I record that component's current text. I only need the properties the row is going to change, so I ask the component-text layer, through `captureTextFor(target, text)`, to capture just the lines whose names appear in the row, plus item lines where the row touches a list. I keep these in `builtIn_` as pairs of `QPointer<QObject>` and captured text, and `rememberBuiltIn` skips a target it has already stored. That way a second foreign language never overwrites the true originals with the first foreign language's texts. A `QPointer` means a component deleted since then is simply skipped during the restore.

`variable_` needs the same treatment. I copy it before the Dialog_Table query. On the very first `Translate`, when `translated_` is false, that copy is the built-in message list and goes into `builtInVariable_`. On a later run for `qv::kBuiltInLanguageId`, I put `variable_` back only if no message rows came in, because rows the built-in language does have should still win. After that I re-apply every remembered component text, and then the normal row loop runs. So a restored text can still be refined by a row of the built-in language. The first run is never a restore: whatever the window shows then is the built-in state, even if that first run is for the built-in language itself.

I considered capturing every component's full text when the window is created and restoring it wholesale. That would also pick up user-typed or runtime values, and it costs work on every window even when the language is never changed. Capturing only what a row actually changes avoids both problems. While I am in the loop, I build the `components(owner_, this)` list once instead of once per row.

Separately, the table creation inside `CreateStore` becomes a free function, `qv::language::createStoreTables`, with `storeErrorText` beside it, both declared in the header. Other code can then create a store's tables for a given path and connection without building a `TLanguage`, which probably the new language-store tooling and tests need. The behaviour stays the same: the existence check against sqlite_master, both indexes, a single transaction, and a rollback on any throw. `CreateStore` keeps its outer handler that closes a store it had to create. `QSqlDatabase::transaction` is non-const, so I work on a local copy of the handle, which shares the same connection.

A test should switch a window to a second language and then back to the built-in one. It should check that captions, an item list and `variable_` show their original texts again, and that a message row in the built-in language still overrides the restored list. It should also go through two foreign languages before returning, and confirm the originals come from the first change. Finally, deleting a translated component before the switch back must not crash.